Loading a colour set today checks that a save can be finished, then opens the file a second time to read it. A save that lands in between can give colours from another version, or a mix of two. The colours loaded should come from one whole version of the file, the same one that was checked.

Right now ColorSet::load calls openSavedFile(path) only to see whether the file is readable. It then opens the path again with std::ifstream and reads FileBytes bytes. That second open is separate from the check, so a save landing between them, or during the read, goes unnoticed, and the decoded colours could belong to another version. From the other changes, openSavedFile now returns the bytes it read, with a read flag and an error, after making sure no save met the read. So I'll use opened.bytes directly, decode from that buffer, and drop the fstream include.

I return false when the path is null, when the file is not readable, when read is not set, or when the bytes are fewer than FileBytes. A longer file still loads from its first FileBytes bytes, as before. A test should load a colour set while saves keep replacing the file and check that every load gives one whole version. It should also check that a file shorter than FileBytes is refused.